The verification report page still assumes every written speaker is checked against the same speaker in FFmpeg's decode of the input. The comparison now also covers renders folded onto the input's core and inputs folded onto a smaller layout, and the page does not explain those. A speaker with no counterpart of its own just reads "not compared". A delay shared by every channel marks each offset as a problem. When levels were not compared, the page always gives the same guessed reason. Silence that the rules allow is still highlighted as a fault, and the DRC line describes the decoder wrongly.

Today the page is built around one model. The routing cell shows "not compared" unless a channel has both an input level and a compared level. An offset counts as no problem only when it is exactly zero and steady. The Verdict note for an uncompared report hard-codes "FFmpeg could not decode it to these speakers". The peak cell highlights any channel marked silent. The DRC fact says the option was "not passed to the decoder". Each of these is now wrong or too coarse. The verification side folds channels, records why a comparison was skipped, and works out an offset that every channel shares. Its test now expects an LFE that is silent in both to pass with no issue.

The speakers with no counterpart of their own are the worst case. The verification side fills in `comparedWithin` for them, naming the channel whose fold-down holds them. Showing "not compared" there is misleading, because they were compared, only as part of another channel's sum. I will add one shared check at the top of the routing, offset and faults cells. It returns a muted "compared within X's fold-down" before any of the other logic runs. I could instead teach each cell about folding separately, but one early return keeps the three cells consistent. I will gate it on `levelsCompared`, so an uncompared report still says "not compared" everywhere. The channel name goes through `Escaped`.

For offsets, a channel matching the common offset should read as clean. So the "none" test compares against `commonOffsetSamples.value_or(0)`. With no common offset recorded, this is the same as the old zero check. The Verdict states a nonzero common offset once, through `CommonOffsetText`, so the reader still learns that it is there. The note for an uncompared report uses `notComparedReason`, escaped. If the reason is empty it falls back to "no reason recorded", so the note never shows empty parentheses.

For silence, the peak label needs three cases. Allowed silence reads "(silent, allowed)". Other silence above digital silence keeps "(silent)". Digital silence keeps no suffix, as before. The highlight follows `SilenceFaulted()` rather than `silent`, so silence the rules accept is no longer red.

The folds need explaining under the channel table. The note on Routing gets a sentence saying a channel is checked against a fold-down where the layouts differ. After it comes a list of each folded channel that has an input level: the written channel plus its `foldedWritten`, set against `foldedInput`. When `foldedInput` is empty, the channel's own name stands in. The lead-in text depends on `report.render`. A render is folded onto the core by power, with heights going into the speakers below them. A smaller layout takes the input's extra speakers at -3 dB. Both end by saying a fold-down is judged against its own difference through the programme, so a renderer's trims are no fault. If no channel qualifies, the list is left out entirely. The section's closing tag moves after the list. The DRC wording becomes "the decoder was told to keep DRC off, as it does for this kind".

Tests should render pages and check several things. A channel with `comparedWithin` shows the within-text in all three cells, and shows "not compared" when levels were not compared. An offset equal to a nonzero common offset is not highlighted, while a different offset is. An empty reason gives the fallback text. Allowed silence is labelled and not highlighted. The fold list appears only for folded channels that have an input level, with the render or downmix wording as appropriate, and names come out escaped.